The conditions line on the indicator sheet ends with "ณ วันที่" and a short Thai date. The short form is too terse for a report heading. The date should be written in full: the day, the Thai month name, and the Buddhist-era year, so the printed and on-screen sheet reads clearly.

In computeIndicators the conditions string has four placeholders. They are filled with the year kind, request.yearBE, the area condition, and db::thaiShortDate(s.c.to). The last one gives the abbreviated form, which does not suit the caption. I will build the date here from its parts: the day, db::ThaiMonthName of the month, and the Gregorian year plus 543. I don't want to change thaiShortDate itself, because other callers probably depend on its short output. I still need to check that ThaiMonthName takes a 1-based month and returns the full name.

The formatting runs before the adjustment that moves s.c.to to the day before s.c.from for a year that has not begun. So the caption keeps the date that was asked for, not the clamped one. That ordering should stay the same. A test should pin the exact conditions text for a known date, so any existing expectation that uses the short date needs updating.